When a script's mouse handler throws, every later pointer event of that kind fails again and pops up the same error message. A broken move handler floods the user with dialogs at every mouse movement. Each failing run of pointer events should be reported once, and very long error texts should be shortened with a clear note that they were cut.

Today `Host::Deliver` runs the handler, tracks `depth_`, catches the failure, and calls `ReportError` whenever the call fails and the host is not `closed_`. Pointer events go through that same path from `QtHost::OnMouse`, `QtHost::DeliverReleases` and the `SimHost` press/move/release helpers. So a handler that keeps throwing reports on every single event. I'll move the body into a private `Run(fn, quiet)` that skips only the report when `quiet` is set, and keep `Deliver` as `Run(fn, false)` so other callers keep today's behaviour. A new `DeliverPointer(kind, fn)` keeps a failed flag per `PointerEvent` kind in `pointerFailed_`. It runs quietly while the last event of that kind failed, and sets the flag to `!ok` afterwards. Tracking each kind on its own means a broken move handler doesn't hide a new press failure, and one success re-arms reporting. A quiet failure still returns false. `ReportError` cuts text longer than `kMaxErrorChars` and adds a note giving both lengths.

The header needs the enum, the array, the constant and the new declarations, and every pointer call site switches over. Tests should check that repeated moves with a throwing handler report only once, that a success followed by a failure reports again, that a press failure is reported while moves are muted, and that long messages are cut.